When tessvane-cli writes to standard output and the write fails, for example because the disk is full, it should not report success. `list` and `batch --dry-run` should exit with status 1 and print "tessvane-cli: cannot write the output" to stderr. Otherwise scripts get truncated or missing results while the exit status says everything worked.

Output from commands like `list` and a dry-run `batch` goes to stdout through buffered streams. Failure probably only shows up when the buffer is flushed, and that likely happens at exit with no one checking the result. So a full or broken output target looks like success. My plan is to flush stdout and check its state before choosing the exit code. The check should sit in one place, near where the CLI returns, not after each print. Any write error then maps to exit code 1 with a single fixed message on stderr. That message must itself go to stderr, since stdout is the stream that is failing. Other commands that print to stdout probably need the same path, and I still need to check how each one returns.

The test redirects stdout to /dev/full through /bin/sh, so every write fails with ENOSPC. It is skipped where /dev/full does not exist. It covers both `list cube.iob` and `batch --dry-run --overwrite cube.iob`. For each it checks that the exit code is exactly 1 and that stderr is exactly the one message line, with nothing else mixed in.